When the stream feeding audio stalls or stops, playback keeps looping or replaying whatever stale samples remain in the audio ring instead of going quiet. The output should fall silent once the fed audio runs out, and it should resume cleanly when new blocks arrive.

Right now the class keeps a slot ring (slots_, slotWrite_, slotRead_), FeedAudio, which takes a ring position, and the audio thread. It tracks lastPlay_, stillFeeds_ and playStarted_, so it has a rough idea of whether playback is moving. What it does not track is when the last block arrived or how much buffered audio lay ahead of the play position at that moment. Because of that, the audio thread cannot tell "the device is still playing audio we supplied" apart from "the device has gone past our data and is now replaying old ring contents." I probably need to confirm exactly how the thread reads the play cursor.

I plan to record feedTick_ and aheadAtFeed_ every time a block is fed. On its periodic pass, the audio thread can then compare elapsed time against the amount that was ahead. Once that is exhausted, a SilenceStale helper zeroes the region that has gone stale and sets runOut_ so the zeroing happens once and is not repeated on every pass. The next FeedAudio call clears runOut_.

I prefer this to reusing stillFeeds_ because that counter measures a stuck play position, not the case where there is no new data. These fields probably need audioMutex_ or the same synchronisation as the existing feed state. Edge cases:
- the tick counter wrapping
- a feed arriving just as runout fires
- the state before playStarted_ is set

A test should stop feeding mid-stream and check that silence follows once the ahead amount has played out. It should also check that audio resumes on the next feed.